The pawn cache currently fills its structure and passed-pawn terms pawn by pawn, which is slow on the hot path. It should work them out for all pawns at once, with the pawns' square table moved into the sums the board keeps. The results must match the existing per-pawn evaluation exactly on any board, including odd ones, so a test must show that they agree.

The existing test in this file, AgreesWithThePlainEvaluation, sets FENs and walks three plies, checking each node with check_node. Those positions come from real play. They never put pawns on the promotion rows, rarely crowd the edge files, and rarely test the thresholds. A set-wise rewrite is exactly where edge-file wraparound, promotion-row pawns, and the shifts across rows go wrong. Doubled pawns come from the fronts, isolated pawns from the file mask that leaves out the promotion row, and backward and passed pawns from a shifted "beside" set. A walk from ordinary positions would miss those bugs.

So I'll add a randomized test with a fixed mt19937_64 seed so that it is reproducible. It builds 20000 boards directly in square_color and square_piece. Each square gets a pawn of a random colour with probability 1 in 2 to 1 in 6, cycling by board, so boards range from sparse to crowded. Each side always gets a king on a random square. It also gets a queen, two rooks and a knight, each added with probability one half, so piece totals land on either side of the shelter and passer thresholds. The side to move alternates. Then compute_key and check_node compare the cache against the per-pawn functions. Pieces may overwrite each other; that's fine. I'll also add the HasFatalFailure early return to the existing loop, and include <random>.